The editor has two copies of the code that puts a parameter's name and value, with its unit, into the preset display. One runs after a parameter changes and the other runs when the pointer hovers over a control, and they can drift apart. The editor also keeps a one-line wrapper around the plugin's resize. I want one place that formats the parameter display, and less indirection in the editor, without changing what the user sees.

Right now the plugin's OnParamChangeUI builds the display text itself: GetDisplayWithLabel, then the name formatted to 32 characters, then mEditorControls->ShowParameter. The editor's ShowHoveredParameter repeats the same steps through its own ShowParameter. The one difference is the guard. The plugin checks mEditorControls and the param, while the editor checks only the param. I'll move the body into a const method on the plugin and have both callers use it. OnParamChangeUI calls it after its existing guard, and HoverFunction's lambda calls mPlug's method directly. That lets ShowHoveredParameter go from the header and from PelmoraMenus.cpp. Keeping the hover-specific version in the editor was an option, but the plugin already owns mEditorControls, so it is the natural home.

ResizeWindow only forwards to mPlug.Resize, so both calls in Layout can call it directly. A comment at each call keeps the meaning: first the remembered scale, then the current draw scale. I'll also fix the header comment that points AttachControlsToOpTab at PelmoraOperatorTab.cpp. A test should check that hovering a knob and changing its value give identical display text.